Scanning a directory tree made of many small files is slower than it should be. Each file scanned allocates and zero-fills a whole read block, even when the file is only a few bytes long. The cost of scanning should follow the data actually read, not the block size times the file count.

Right now TFastLineScan::Scan builds a std::vector<char> of block_size on every call. The vector value-initializes, so each file pays for an allocation plus a memset of the full block before a single byte is read. With a large block and thousands of tiny files, that overhead dominates. Zeroing is pointless here anyway. We only ever look at the first `got` bytes that file.Read returns, and the NUL-to-space pass and everything after it stay within that count.

I'll make the buffer a member of the scanner, a std::unique_ptr<char[]> allocated with make_unique_for_overwrite, plus a buffer_size_ that starts at 0. It gets reallocated only when the requested block_size differs from the stored size, after the clamp to at least 1. Shrinking the block reallocates too, which is acceptable. Because the buffer now lives on the object, one scanner probably can't run Scan on two threads at once. The callers still need a look to confirm that. A test should scan several files in a row, the later ones shorter than the earlier ones, and check that no leftover bytes from a previous file show up as matches. It should also cover a change in block_size between calls.